With record=on, a run should leave an append-only record beside the workbook, BOOK.xls.kestrune-record. Today nothing like it exists, so `kestrune verify` has nothing to check the workbook against. The record must hold each row once, in order, and every run must be ended in it, even when the process is killed mid-run. If the record's disk fails, the user is told once and the run and workbook carry on unharmed.

Today the session writes each completed row to the workbook's journal, then hands it to MQTT and to any extra row consumers. A killed run leaves its rows only in the journal, and the next open replays them. Nothing keeps an account of runs that survives a kill. So I am adding a RunRecord member to the session and giving it `recordPath()` (derived from `workbookPath_` through `recordPathFor`), `recording()`, and `noteClockStep` for wall-clock jumps. The record is opened when a run starts with `runOptions_.record`, gets each row right after the journal in `takeRow`, and is ended and closed in `end()`. I order it journal-first on purpose. A crash between the two steps leaves the row in the journal, and the next open can add it to the record. The reverse order would leave a row in the record that the workbook may never get.

The repair step is `repairRecord`. It runs from `open()` and from `rowsRecovered`, before the journal is removed. It takes the recovered rows from the workbook connection, which now keeps them, and appends the missing ones to the record, ending the killed run. If no record file exists, it does nothing, so a run without record=on leaves a plain workbook. Every record status goes through `recordFailed`, which should report a failure once and let the run go on without the record.

The tests should kill runs at random moments and then check four things: each workbook row appears in the record exactly once, in order; every run is ended; at least one run was ended by a later open; and `kestrune verify` passes. A separate test should make the record fail and confirm the user is told while the workbook is unaffected.